The identity and time-utility tests change process-wide state by hand. They set MARLO_AUTH_TOKEN and install a fake clock, then undo it with explicit unsetenv or set_clock_for_tests(nullptr) calls at the end of the test body. When an assertion such as ASSERT_TRUE fails partway through, that cleanup never runs. The leftover token or frozen clock then leaks into whatever test runs next and makes that test fail in confusing ways. Every test should restore the environment and the clock on every exit path, not only when it succeeds.

The daemon-identity test does the following today. It calls ::setenv on MARLO_AUTH_TOKEN twice, first with a malformed value and then with a valid user JWT, checks daemon_identity and get_request_user_id, and only then calls ::unsetenv. The BeijingClock test works the same way. It installs a lambda through timeutil::set_clock_for_tests, swaps in a second lambda for the evening time, and resets with nullptr at the end. The identity test uses ASSERT_TRUE and both tests can throw, so an early return skips the reset and the global state carries into later tests in the same binary.

The fix is to tie each change to an object's lifetime. The shared support header for scoped test state (support/scoped.hpp) gives me a ScopedEnv that sets a variable and restores it when it goes out of scope. It also gives me a ScopedClock that pins timeutil's clock and puts it back when it ends. The other suites are moving to these same helpers: the calendar fixture, the IBKR status fixture, the updater fixture and the strategy fixture. Using them here keeps one convention instead of a second hand-written pattern.

There is a better option than declaring a fresh scoped object for the second value in each test. ScopedEnv::set changes the token while keeping a single restore point, and ScopedClock::set moves the time forward the same way. A second scoped object would restore in reverse order and could also work, but one object per resource is clearer. The token object has to live until the end of the test body. The final check, that get_request_user_id returns "env-user" after the request scope closes, still needs the variable set at that point. The trailing unsetenv and set_clock_for_tests(nullptr) calls then go away.

The existing expectations stay the same. The malformed env token falls through to the file token, a valid env token wins, and request scope hides the daemon sources. On the clock side, 07:30:45 UTC shows as 15:30:45 +08:00, and the evening time lands on 2026-05-18 in Beijing. What the helpers add is that the token and clock always come back, even if an assertion aborts the test.